The editor window should stop posing as a desktop just to forward every dialog call. The error helpers now live under the shared UI folder, and errors caught at the window's dispatch boundary must still show the current editor state behind the error box. Showing the error must never throw out of a window procedure.

Today EditorWindow privately inherits EditorDesktop and overrides all ten of its methods, from SelectDirectory to PickHistoryEntry. Each override calls BeforeDialog and then forwards to desktop_. As far as the window's own code goes, the main visible use of that inheritance is the catch blocks in HandleMessage, Run, AreaListProc and FolderEditProc. They call the free ShowEscapedError(*this) or ShowEscapedError(*self), so the error box goes through the window's ShowError override, which runs BeforeDialog first. The override layer is a lot of boilerplate for that, and it forces a virtual destructor on a final class. The state probably reaches the desktop through it as well, so I need to check how the state gets BeforeDialog before its own dialogs once the inheritance is gone.

I will drop the base class and the overrides and add a private member ShowEscapedError that is noexcept. It gets the text from EscapedErrorText, calls BeforeDialog, then calls desktop_.ShowError, and it swallows anything thrown. The text is read before BeforeDialog so that the message describes the exception being handled. The static subclass procs call self->ShowEscapedError(). The include paths change to ui/shared/win32helpers.h. A test should check that a throwing handler leads to exactly one ShowError call on the desktop, made after the controls show the state.